When a filter selection over the transfer table and its archive is larger than one page, the window shows only the newest page of rows. The older rows cannot be reached from the grid, though the footer already counts and totals the whole selection. Scrolling to the grid's last row should read the next page and add it below the rows shown, without disturbing them or moving the cursor. The Excel export should hold the whole selection, whatever has been loaded so far. Otherwise users see an incomplete list and an incomplete export, with no warning that rows are missing.

Today the window reads a cut selection through `Requete_Liste` with `Lignes_Archive_Max` as the limit. Each table gives its newest rows by `Transfert_ID desc`, then the union is limited again. `Selection_Coupee()` marks that more rows exist, and the footer comes from separate count and total statements over both tables, so it already describes the whole selection. There is no way to get past that first page. The grid ends there, and the export probably writes only what the grid holds.

I want a page query that takes the last number already loaded and reads strictly below it, one row over the page size so I know whether more follow. I prefer this to re-running the list with a larger limit. That would reset the model, lose the scroll position and the cursor, and read again every row already shown. I also prefer it to an OFFSET, which gets dearer with each page over a union and shifts when new transfers arrive. The new rows have to enter the data set as one block after the rows shown, through a single `rowsInserted`, so the view keeps its rows and the current row stays put. I also have to make sure computed fields, such as the status text, are filled for rows read this way.

The awkward case is duplicate numbers. An archive taken over from an older installation can hold two rows with the same `Transfert_ID`. If they fall across a page's end, a plain `Transfert_ID<?` on the next page skips the second one. So when a page ends on a shared number, the remaining rows with exactly that number must be read as well. I also need to check that no row comes back twice. A row dated today can sit in the archive, so nothing may assume the date separates the archive from the table.

For the export, I read the whole selection page by page, starting from the first, without touching the list shown. The grid and `Selection_Coupee()` must be exactly as they were afterwards. The footer must not change as pages arrive, since it already counts everything. Once the list is whole, recomputing it from the loaded rows must give the same text.

The test sets `Lignes_Archive_Max` to 3 and adds two archive rows, one numbered 4106 and one numbered 4100 and dated today. It checks that the first view shows 4111, 4110 and 4109 and that the selection is cut. It checks that the export lists every expected row newest first. Rows sharing a number may come in either order, so it compares the phone numbers as a set. It also checks that the last row shows "Échec", 123 and the amount format with " DA". After the export, the list must be unchanged.

Then the test shows a grid about four and a half rows high. Setting the record number to 2 must bring a page in while the record number stays 2. Each Ctrl+End must add rows after the old ones, leave the old ones intact, keep the current row and land the record number on the previous last row. The selection should be whole after exactly two moves to the end, with no model reset and each row present once. The test needs `QSignalSpy` and `QTest` for this.